The app's test runs should not depend on the developer's time-locale setting. Date, time and duration texts now follow the locale of times (LC_ALL, then LC_TIME, then LANG). A stray LC_TIME in the shell can therefore change expected strings like "Jun 7, 2024" and make tests fail on some machines.

The test main sets TZ to UTC and LANG to en_US.UTF-8, unsets LC_ALL and calls tzset, so the locale came only from LANG. That was enough while the history, insights and inspector formatters read their locale from LANG alone. Those formatters are being moved onto a shared time_format, which takes the time locale from LC_ALL, then LC_TIME, then LANG. A developer who sets LC_TIME, for example to de_DE, would then see "14:03:09" where a test expects "2:03:09 PM". I unset LC_TIME next to LC_ALL, before tzset and before the temporary folders are made. I do this rather than set LC_TIME to en_US, so LANG stays the one knob that decides the locale.

The header comment should say that times are en_US too. Other LC_* variables, such as LC_NUMERIC, probably need a look to see whether anything reads them. A test should pin down that formatted dates come out as en_US, for example "Jun 7, 2024", even when LC_TIME is set in the environment.